On disks that have neither hard links nor a rename that refuses to overwrite (exFAT or FAT mounted through FUSE), each move first takes its target name as an empty file and then renames over it. If the app is killed between those two steps, an empty file is left under the photo's name, or in the Trash with a record that would restore it over the original. The next sweep then treats that empty file as a real photo. After any crash, the sweep should finish or undo the replacement so that no empty leftover stands in for a photo.

Today `replaceThroughTheTrash` writes a journal beside the working file, moves the original to the Trash, and then lets `takeFreeName` move the working file to the name the original left. `replaceUnderAnotherName` writes no journal at all. When a sweep finds a journal, `finishCutShort` checks whether `folder / record.name` still carries the original's stamp. If it does, it removes the working file; if not, it calls `takeFreeName` again. That reasoning assumes each move happens in one step. On a disk where `moveNoReplace` claims the target as an empty file before renaming over it, a kill in that gap leaves a zero-byte file under the photo's name. The sweep sees a file that is not the original and sends the working file to the next free name. The empty file keeps the name the user knows. A move into the Trash has the same gap, and the result there is worse: an empty item with an info record, which a user's restore would place over the original.

The sweep can only tell a leftover claim from a real file if something recorded the claim before it was made. So I want the file operations and the Trash writer to take a `platform::ClaimNotice` callback and call it before they create the placeholder. The journal then notes the claimed name and its place (folder or Trash) through `claimNotice`. Every move in the replacement passes the notice through: `takeFreeName`, `moveToTrash`, `checkInTrash`'s step aside, and `putBack`. `replaceUnderAnotherName` also needs a journal, but only when a claim actually happens, so I create it lazily inside the notice. Its record has to carry `originalName`, because there the original's name differs from the target name, and the sweep must look for the original under its own name.

A noted name alone is not proof, because the user may have put a file under that name. `isOwnClaim` uses `lstat`, so links are not followed. It accepts only a regular file that is owned by the effective user, has size zero, and has an mtime no earlier than the moment the journal was written. A file that held the name before is older than that moment, and one written since is not empty. For the time, `finishCutShort` has to take the taken-over journal (`TakenOverRecord`) rather than only the record, because it needs `writtenNanoseconds` and the lock for noting further claims.

The sweep then follows these cases. If the original is still in place and a Trash claim was noted, `dropTrashClaim` looks up the item through a new `itemFor` on the Trash and forgets it only if it passes the same test. If the working file is gone, or the original never left, an own claim is removed, any remaining working file is removed, and the folder is synced. If the working file remains and has a claim, `moveOverOwnClaim` renames the working file onto the claim. Otherwise `takeFreeName` runs again, noting through `noteReplacementClaim`. One odd case: the claim can be the working file's own name, made when the converted file stepped aside in `checkInTrash`. In that case the converted file already has its name and the claim is just an empty leftover, so `workingLeft` must exclude it.

Refusals keep the working file for a later sweep, as they do now. Signatures change on the Trash interface (`moveToTrash`, `putBack`, the new `itemFor`) and on `FileOperations` (`moveNoReplace`, `moveOverOwnClaim`, probably an overridable `renameNoReplace`). Those changes, and the journal's claim-noting, still need a look in their own files.

The kill test should simulate such a disk. `KillingFileOperations` should fail `renameNoReplace` with `EINVAL` so that moves take the claim path, count each claim as a step, and count the step before `moveOverOwnClaim` as well. The test should kill after every step in both replacement routes and then run the sweep. Afterwards the photo's name must hold either the original or the converted bytes, never an empty file. The Trash must hold no empty item recorded against the original, and no working file may remain.